Two things about the list frame need attention. The list's table view class sits in the frame's public header, so anything including that header pulls in Qt's table view, and tests reach straight into the frame's view to clear the selection, focus it, or read its row selection. The view should become a private detail, with clearing, focusing and reading the selected rows done through the frame. Separately, sorting is not tested against skewed key sets: one far outlier among close or equal values, missing cells, or data that is ordered until a late row. Those must still sort stably in both directions.

Today the frame's header declares TQOV_List_View, a QTableView subclass that paints and extends the selection from the frame's own row selection model. Because it is public, the sort and selection tests call straight into it. They use frame->ListView1->clearSelection(), ListView1->setFocus(), pass ListView1 to QTest::keyClick, and read frame->Row_Selection() to ask Is_Row_Selected or Selected_Rows. I want to move the view class into the implementation file and leave the header with only a forward declaration. After that, nothing outside can call members on ListView1, and the header no longer needs QTableView.

The tests have to go through the frame instead. Clearing becomes a frame call, focusing the list becomes a frame call, and the selected rows come back as a QList<int> of model rows. For the even-row check in the sorted list, that list should be {1, 3, 5}. It replaces the two Is_Row_Selected probes and says more. Keyboard tests still need a widget to send keys to. I considered adding an accessor that hands out the view, but that would bring back the very coupling I am removing. Finding the child by its object name "ListView1" as a plain QWidget is enough for QTest, and the other selection tests can do the same with a QAbstractItemView pointer when they need visualRect or the viewport. I should check that the view really carries that object name, because otherwise findChild returns null and the key clicks go nowhere.

While the view moves, I am also touching its mouse handling. Qt decides whether to start a drag by listing every selected cell and asking each one for its flags, and a very large selection makes that slow. Every row of a list can be dragged, so once a press lands on a row, the button is held and the frame's row selection has any row selected, the view can go straight into the dragging state. startDrag should also forget the pressed row, the way Qt does, so that a release after a drag selects nothing.

The sort test covers a different gap. The sort is probably keyed on digits or ranges of the values, and the existing patterns do not stress key sets where almost all rows share their highest bits. The new patterns cover the skewed cases from the task: one far key, 2147483647 or 1<<30, placed above many close or equal values; a far negative key with every ninth row left empty; order broken only at the last row; a falling run; and an ordered first half followed by empty cells. Each pattern has 60000 rows and a fixed seed, so any failure reproduces.

Each pattern is sorted ascending, then descending, then ascending again on column 1, through Expect_Stable_Sort. The repeat catches state carried over between sorts in reused buffers. Empty cells are written as "-", and they have to land consistently relative to numbers while still being stable among themselves. The row number i+1 in the first column is what makes the stability visible.

What the tests should pin down is that the order always equals a stable sort by value in both directions, and that the behaviour of selection, focus and shortcuts stays exactly as it was, now observed only through the frame. The Ctrl+E, O, I and A shortcuts must still reach only the focused list of the two in a window.